Stream failure messages from the server pile up on the workspace message bars. A newer report about the same stream sits beside the older one, sometimes on another workspace, and nothing clears them once the stream recovers. Each stream's failure should stand once, be replaced by newer news, and disappear when resolved.

Right now kuWorkSpace::postMessage takes only text, pixmap and timeout. It builds a kuQueuedMessage with an Ok button and appends it to the bar. Nothing ties that message to what it reports on, so a second failure of the same stream simply queues behind the first. There is also no way to take a message off once its cause is over. I want postMessage to carry a topic and set it on the message. The bar would then let a message of a topic take the place of any earlier one with that topic. I also want a withdrawMessage(topic) that forwards to the bar when the bar exists, in the same guarded way as appendMessage. The topic defaults to empty in the header, so existing callers keep their plain queued behaviour.

Replacement only happens within one bar. A stale message of the same topic on another workspace therefore has to be withdrawn by kuClient, which walks the tabs. The withdrawn signal from dcMessagePack also has to clear every workspace. The message toolbar and message widget need the matching withdraw support. A test should check three things. A newer message of a topic removes the old one from the first bar and shows on the current bar. An unrelated topic survives. Withdrawal empties every bar.